A model conversion run currently produces none of the system files or the section extract. The syspvw and bemdat entries are reached, but they quietly do nothing, because the conversion never hands over its segment table. As a result, a normal run leaves only the input, print, record and scratch files behind. Files such as syst.pvw, syst.xtr, bem.xtr and the load and node extracts are all missing, and later tools that read them have nothing to work with. The first conversion of a run should write these files, named by the run identifier like the other files.

Right now `conversion_segments()` returns an empty table. Both `syspvw` and `bemdat` look at `t.segments.first_segment.empty()` and return early, so `write_system_files` and the section extract are never reached. This file also keeps its own `shape_class`, which maps material and section type to a shape class for sections that are not rolled profiles. It takes the absolute value of the type, treats 99 as 0, uses one switch for material 2, shares another between materials 1 and 3, and returns 0 for anything else. That mapping belongs with the conversion that defines the sections, and keeping a second copy here invites drift.

Now that the run side owns a segment table, I can build the `SegmentSteps` directly from `run::segment_table()`, using its `first_segment` and `step`. I'll drop the early returns rather than keep them as guards. The tests expect every first conversion to write the files, and the count-0 modes in those tests would probably leave the table empty and skip the writes. So the guard would hide exactly the output we want. I also need to check how `write_system_files` and `build_section_extract` cope with empty segment vectors, because count-0 runs will now reach them. For the shape classes, I'll pass `run::section_shape_class` to `build_section_extract` and delete the local copy. I should confirm that function produces the same mapping before I remove this one.

Each entry should call `run::run_trace` with its name, "syspvw" and then "bemdat". That makes the order observable in the pass log, right after `convert_model` and before the analysis. The tests describe only the first conversion of a run as writing the files, and a second one not doing so. That rule has to live on the run side, so I need to look there to confirm a repeated conversion doesn't call these entries again. The new run includes cover beam division, the main program and model intake, which is presumably where the table and the shape mapping live.

The tests should pin down three things. First, every mode's pass list gets "syspvw" and "bemdat" between the conversion and the first analysis. Second, a named run leaves PORTsyst.pvw, PORTsyst.xtr, PORTbem.xtr, PORTlast.xtr, PORTlkom.xtr, PORTklst.xtr and PORTklkm.xtr next to the existing files. Third, a second conversion in the same run does not trace or write them again.